The document picker's path field ignores the Enter key. On a desktop file dialog, typing a path and pressing Return (or keypad Enter) chooses it, but here the user has to reach for the Done button. This applies to both the file picker and the folder picker used for exporting. Pressing Enter in the path field should act exactly like pressing Done. A valid path completes the pick. A bad path keeps the picker open and shows why, for example "no such file: <path>". That keeps keyboard-driven use, and tests that drive it, short and natural.

Right now DocumentPickerViewController::loadView builds the path field as a plain TextField with a placeholder, a gray one-point border and the accessibility identifier "document-picker-path". It never sets a delegate on the field, so when the field gets a return key nothing reaches the picker. The only way to commit is the Done button, which calls done().

TextField already asks its delegate through textFieldShouldReturn, so the natural hook is a small TextFieldDelegate that calls done() on the picker. The delegate has to hold the picker weakly, through sharedController(). If it held it strongly, the field would own the delegate, which would own the picker, which owns the field, and that is a cycle. The field keeps a delegate reference, so the picker also needs a member such as path_return_ to keep it alive. I prefer this to catching keys in the picker's own key handling because it reuses the existing return path. It should then follow whatever mapping already turns SDLK_RETURN and SDLK_KP_ENTER into a return; I should check that keypad Enter really takes that route. Routing through done() also means the bad-path case behaves the same as clicking Done: the error label explains the problem and the picker stays presented.

While I'm in here, the field's placeholder, resting text and editing text don't share one inset from the border. Subclassing the field to return the same inset rect from textRectForBounds, placeholderRectForBounds and editingRectForBounds keeps the three aligned. That belongs to another test file.

The test should present each picker, type a path into the field found by its option key, send a keydown through handleKeyDown, and settle. It should cover the file picker with Return and the folder picker with keypad Enter; for the folder picker it checks that the delegate receives the copied file's path under the folder. It should also cover a missing file. In that case it expects nothing picked, the picker still presented and the "no such file:" message visible, then cancels so the next case starts clean.